The Type 3 limiter core costs too much CPU. It is driven one sample at a time, and every sample pays to load and store its whole running state: the ring write position, the running sums, the filter states and the quiet counters. When the two channels are unlinked, nothing ties them together at each sample, so each channel could run its limiter over a stretch of samples in one go. That should be noticeably cheaper. The output and the reported gain for every sample must stay bit-identical to the present per-sample path, with the same operations done in the same order.

Today processSample does all the work directly on Type3Core's members. It writes the sample, the reduction and the magnitude into rings, updates lowpass500State, the 10 ms smoothers, the wide, short and long box sums, the release and LF-hold states, and in clean mode the HF envelope, idle and active counters and the FIR correction rings. At the end it advances writeIndex. All the per-sample state are members reached through this, and the rings are std::vectors also reached through this. Every float store into a ring could therefore alias a member as far as the compiler can tell. So after each ring write, sums like sumShort1 or releaseState are probably reloaded from memory rather than kept in registers. That costs a lot in a loop this long.

My fix is to copy the mutable running state into a local struct, Running, that is built from the core and written back with storeInto. I also collect the raw ring pointers and the FIR tap pointer once into a Rings struct. The body becomes step(Running&, const Rings&, ...), forced inline. The parameters it only reads, such as ceiling, the coefficients, the windows and the flags, stay as members. They are never written inside the loop, so reloading them is harmless. Because the state sits in locals whose address never escapes, the ring stores can't touch it, and the compiler can keep it in registers. processSample becomes load, one step, store, so its behaviour is unchanged. The new processBlock loads once, loops over step, and stores once.

I considered two alternatives. One is marking the vectors' data __restrict. That is awkward on members and does not stop a member from aliasing a ring. The other is rewriting the algorithm to run stage by stage across a block. That would change the order of operations and risk bit differences. I avoid both, because the result has to stay identical.

The edge cases need care. If ringSize is 0 the core is unprepared: processBlock must fall back to processSample per element, which clamps and returns 1.0. The caller passes the same buffer as both detector and samples. That is fine because step reads detector[i] before it writes samples[i], and each index is touched only by its own step. The lfHold change check must still reset lfHoldState inside the step, since lfHold could differ from lfHoldApplied at the start of a block. The writeIndex wrap at 8 * ringSize must stay per sample. Running must hold every member that step writes. If I miss one, the copy in the core goes stale, so I check the list against every assignment in the body.

Elsewhere, the header gains processBlock and the private declarations. In LimiterSection::processType3 the unlinked case changes. It runs trim and the ride per channel over runs of 256, then the core's processBlock, then folds the gain-reduction minimum from the saved per-sample gains. The dB expression moves into a shared lambda so both paths compute it the same way. The linked path keeps its per-sample loop. The ride still runs before the core on each sample, so the order per channel is the same. In the drive code I also turn off contraction under GCC, so that wider vector clones can't fuse multiply-adds and change the results.

A test should feed the same signal to two identically prepared cores: one through processSample per sample, the other through processBlock with assorted block lengths, including 0, 1 and odd sizes that cross the warm-up and ring-wrap points. It should require bitwise-equal samples and gains in both clean and plain modes, with lfHold toggled between blocks. It should also compare unlinked processType3 output and the reported block minimum against the old per-sample loop.